When a connect attempt starts the tunnel and is overtaken by a disconnect or a newer connect, the client can leave behind a tunnel (and, with the kill switch on, a block) that nothing owns. It can also stop a tunnel that a later start has already made. Starts and stops should be tied to one particular tunnel. A start that is no longer wanted should send nothing. A stop aimed at an older tunnel should not end a newer one, and the caller should learn whether its stop took effect.

Today `start_service_blocking` takes the new parameters and the previous session, tries the start on that session's connection, then opens a pipe and sends a bare `start_request(params)`. Nothing identifies which tunnel the start belongs to. Stopping works through `service_stop`, or through `service_stop_on` on a connection that is already open. The service takes "stop" from any connection, so a stop issued for a connection that ended in the meantime can tear down a tunnel that a newer attempt just brought up. On the connect side, the generation check happens before the blocking call. Between that check and the write on a fresh pipe, the attempt can become stale and still start a tunnel.

I will add a `StartOptions` struct holding a tunnel name and a `still_wanted` callback. `start_service_blocking` names the tunnel in the start request and keeps the name in the returned `TunSession`. Once the new connection is open, right before writing, it asks `still_wanted`; if the answer is false it fails with `kStartNotWanted`. When a previous session exists, it takes the new name before `service_start_call` reuses it. I am dropping `service_stop_on` in favour of `service_stop_named`, which sends a named stop over a fresh `service_call` and returns the service's "stopped" flag. A service that does not know names leaves the flag out, so it defaults to true, which stays compatible with older services. `service_stop` goes through `service_call` too. The connect code moves its generation check under a tunnel lane inside the blocking work, and `stop_own_tunnel` goes away. Callers of `service_stop_on` still need a look.

Tests should check several things. A start with a name carries the tunnel member, and an invalid name is left out. A false `still_wanted` sends nothing and yields `kStartNotWanted`. A reused session carries the new name. A named stop returns false when the service reports `stopped:false`, and true when that member is missing.